The frame loop is gaining an on-demand mode in which it sleeps until something happens. On the web build, nothing can end that sleep early: neither an event the page posts nor an explicit request from the program. The web platform needs the same wake-up every other platform provides, so that waiting never stalls a pending event or a requested frame.

Right now the web platform's postEvent only pushes the callback onto web::pending. handleEvent drains that queue when the loop asks. With on-demand frames, the loop calls waitEvents(-1) whenever no frame is needed, so the contract now requires a wakeUp that ends the current or next wait from any thread. The page binding already supplies carve_set_pageleave_callback. I will declare a second binding, carve_wake_up, and have the page end the program's wait when it is called.

I call carve_wake_up from postEvent as well as from platform::wakeUp. That way an event queued by the page ends a pending wait with no other help. The other platforms get this for free from their own queues: a posted thread message on Win32, a pushed event in SDL. Calling it when nothing is waiting should be harmless, but module-bindings.js still needs a look to confirm that.

A test should check two things. While the loop waits indefinitely in on-demand mode, a posted page event is still handled. A wakeUp with no event pending also returns from the wait.